When a DXF export cannot be saved, the user sees only that writing the file failed, with no hint of why. The export should report the system's reason, for example a full disk, a missing folder or denied permission, alongside the file name. It should still leave no half-written ".part" file behind. Without the reason, users cannot fix the problem themselves.

Today out_autocad writes to a ".part" file next to the target and then renames it into place. The open, close and rename steps all throw inside one try block. The catch discards whatever went wrong, removes the part file and throws dxf_error built from kWriteFailed with only the file name. The reason is lost in two places: the ofstream failures are turned into fixed strings, and the catch then ignores them. To keep the cause I have to capture it at the step that fails. For the stream, that means reading errno right after the failed open or close, having set it to zero first. When errno is still zero I fall back to EIO so the message is never empty. For the rename I use the error_code overload and take ec.message().

This lets me drop the try/catch for plain checks. Cleanup then runs once whenever a reason was collected. kWriteFailed now takes a second argument, so its template in every language needs a placeholder for the reason. I also still need to check that the other callers pass two values. A test should make the export fail, perhaps by writing into a directory that does not exist. It should then check that the message includes both the path and a non-empty reason, and that no ".part" file remains.